When a run has to create its data file and then fails before writing a record, for example because the count failed, the new empty file stays on disk on Windows. A failed run should leave nothing new behind. A data file the run made and never wrote into should be gone once the run lets go of it. A data file that already existed must stay exactly as it was, even when it is empty. The POSIX and in-memory file systems are being given the same behaviour, so all of them should meet one shared rule.

Today `Win32FileSystem::open_data` opens an existing data file, and when that fails with ERROR_FILE_NOT_FOUND it creates one with CREATE_NEW and hands back a `Win32Data` around the handle. `Win32Data` does not know which of the two happened. Its destructor only calls `CloseHandle`. So a file made for a record that never came is left behind at zero bytes. The file already has an `Opening` enum with found and made values and a `mark_for_removal` helper that sets a delete disposition on a handle. Both sit below `Win32Data`, probably for the text-output path, so the data file cannot use them yet.

I will move both above `Win32Data` and have the class carry an `Opening`, defaulting to found. The creating branch passes made. In the destructor, a made file whose `size_of` is still zero gets marked for removal before the handle closes. The disposition only works when the handle holds DELETE access, so the CREATE_NEW open has to ask for GENERIC_READ | GENERIC_WRITE | DELETE. The branch that opens an existing file keeps its access and stays found, so its file is never touched.

I prefer this to the alternatives the code suggests. FILE_FLAG_DELETE_ON_CLOSE would decide at open time and remove the file even after a record was written. Deleting by path after closing could hit a file that another run has made under the same name in the meantime. Setting the disposition on our own handle at the end removes exactly the file we made, and only if it is still empty. If `SetFileInformationByHandle` fails, the empty file simply stays, which is no worse than now. I will also reset `opening_` to found once a write fully succeeds, so a file that has taken a record counts as found from then on, even if the record was somehow empty.

The shared contract test should open a missing `quiplet.cfg` and an existing empty `empty.cfg`, let both openings go out of scope without writing, and then check two things: the first is gone and the second is still there and empty. The existing test that a made data file is kept once written should still pass. For the POSIX test that opens `quiplet.cfg` in the current directory and then checks the file exists, the opening now has to stay alive until that check runs.